The time-zone code can give the local calendar date of an instant and say whether the date has rolled over, but it cannot give the local time of day. Upcoming task features need the current local time, "HH:mm", in the user's zone, and it should follow the same zone rules as the date.

Right now the header offers `localDateAt` for an instant and a zone, and `DayClock` exposes `today()` and `timeZone()`. Nothing yields the local hour and minute. The task host being wired into the session will probably need "now" as a time of day, for example to compare against a due time. Having each caller redo the zone offset arithmetic would duplicate the logic and risk getting the sign or the day boundary wrong.

I'll add a free `localTimeAt(ms, zone)` next to `localDateAt` so the two share zone lookup. It takes the offset at that instant and the minutes past local midnight via floor division, so instants before the epoch still land in 0–1439. A convenience `DayClock::nowTime()` reads the clock the DayClock already holds and its configured zone. That way callers don't need to reach for the clock separately. Tests should pin a negative local instant, a DST-transition instant, an unknown zone (probably treated as UTC, as with dates), and exact midnight giving "00:00".